The self-test's DA part only writes the test codes to each DA channel and never checks what the channel actually puts out. When a meter is available, the self-test should be able to measure each DA channel instead. That lets it catch a channel whose output is wrong. Without a meter, it should behave as it does now, and it must still leave every channel at code 0.

Today runSelfTest loops over registers::kDaChannelCount channels. For each one it writes every code in kDaTestCodes through protocol::daCodeWrites, then records a daSteps entry with those codes. Nothing confirms that the outputs follow. The meter logic lives elsewhere and probably belongs to the DA check side, so the self-test core should not learn about meters. I plan to pass in a callable, DaMeasure, which takes a channel, measures it, leaves it at code 0, and returns the codes it set. An empty vector means the channel was not measured.

I will add this callable as the last parameter with an empty default. Existing callers keep compiling and keep the write-only path. When the callable is given, runSelfTest records the returned codes for that channel and skips its own writes. The header comment needs updating to say the DA channels are measured by measure when given, and are otherwise only written. Callers such as the main window, which now gets a card choice, still need a look to see whether they pass a meter. A test should pin down three things: the callable is called once per channel, its returned codes end up in daSteps, and with no callable the kDaTestCodes writes still happen.